Keyboard users in the action card can't Tab through an open password row properly. After the PDF lock row is expanded, Tab should go from that row's header to its password box, confirm box and submit button, then on to the next row. Without this, the password form can't be filled in from the keyboard.

Today `updateRows` ends by calling `orderTabStops`. That function builds a list of the close button, the tabs, the rows and the banner, and hands it to `TabOrder::follow`. It runs only when the rows are rebuilt, so the chain is probably fixed at that moment. When a `LockPDFButton` later expands, its password boxes and submit button appear, but the chain set earlier does not know about them. I could call `orderTabStops` again whenever a row expands or collapses. That would need a hook from every row that can change what it shows, and it is easy to miss one. Instead I will override `focusNextPrevChild` so the order is worked out at each Tab press. The list is built the same way, with the rows taken from `rows()` instead of a vector passed in, and passed to `TabOrder::moveFocus` with the direction. That helper still needs a look to confirm it steps into a part's visible focusable children.

The comment on the declaration moves to the protected override, and `orderTabStops` goes away. The keyboard test should open every lock row on each tab. It should expect "Password", "Confirm password" and the submit button's text between that row's title and the next row, with the banner last. It should read names through `QAccessible` so widgets without a set accessible name still report a label.